The overland flow step of the time loop is still a stub that does nothing. Rain lands on the grid but never runs off, so no outlet discharge, discharge volume or event outflow volume is produced. Snow roughness is never applied, boundary conditions and pumps never act, and a long-term run with a dry surface never skips ahead to the next event. I want this step to do real work for the explicit overland scheme. Configurations it cannot handle yet should stop with a clear printed error and not be silently ignored.

Right now route_overland takes a run_state and returns at once. The rest of the loop is coming together: rain application fills ov_depth and checks its due time with process_due against rain_next. Nothing moves that water, though, and nothing advances rain_last or rain_next for the overland side. The outlet flow and the volume totals therefore stay at whatever they started with. The missing piece is a full orchestration step, not a single routine.

The order I plan is this. Snow roughness goes first and runs every call, not only when routing is due, so dist_rough always reflects the current snow_swe: cells with positive swe get snow_manning_n and the rest get their value back from dist_rough_copy. Next comes the due test. Then I reject what I cannot route. An overtype other than 1 prints the OVERTYPE value, and overland or channel-network lakes print that the explicit scheme cannot route them yet. Both use the printed-error code through report_error, so the stop happens cleanly and the clocks do not advance. After that, with dt computed as (time − rain_last) in seconds, boundary values and boundary conditions are applied if ov_boundary is on, and pumps if ov_pump is on. A depth check follows. The explicit scheme runs only when there is water. After routing, the max-depth update for flood_grid and the toggle of ov_sweep between 1 and 2 complete the routing part.

The outlet accounting depends on chan_explic. When channel routing is on, the outlet belongs to the channel, so I leave outlet_flow at zero and do not add to the volumes. When it is off, the volume returned by route_overland_explicit goes into event_outflow_vol and vol_discharge, and outlet_flow is that volume divided by dt, guarded against dt of zero. outlet_flow is reset to zero before routing, so a dry step never reports a stale value.

The depth check sets surface_has_water and surface_has_flow from plain cells only, skipping lake cells when those arrays are present. It also finds the first NaN depth. I make it a parallel loop with max and min reductions. Taking the minimum of the bad index keeps the reported cell the same for any thread count. Grids smaller than a threshold stay serial, because a fork costs more than the work. Every array is size-checked against GNUM+1 so that a grid that is not yet allocated does nothing. A NaN depth stops the run with a message naming the cell. There are two such messages: one after boundaries and pumps, and one after routing. The second check runs only when rain is off, because its results feed the dry-spell jump.

The jump applies to long-term runs without exfiltration, pumps or overbank flow, and only when the surface does not have both water and flow. It moves rain_next to the start of event event_index+1 and sets rain_last one rain step earlier. When water still sits on the surface and Richards infiltration, groundwater or a ready redistribution is active, the infiltration and ET clocks follow the hmet clock. Otherwise they take the rain times. event_start_time, compute_boundary_values, apply_overland_boundaries, apply_overland_pumps, route_overland_explicit and update_max_depth need to exist with these signatures, so the related headers probably need a look.

Tests should pin down the following. An overtype of 2 prints the message, stops, and leaves rain_last untouched. A step that is not due changes nothing. A dry grid does not call the scheme, zeroes outlet_flow and advances the clock by one step. A wet grid gives vol_discharge equal to outlet_flow·dt and equal to event_outflow_vol, conserves volume and sets ov_sweep to 2. With chan_explic the outlet flow and volumes stay zero. A long-term dry spell jumps rain_next to the next event start.